Two measuring programs each carry their own copy of the code that waits for the Convert dialog, picks a kind and presses Ok. The copies are near-identical and can drift apart. One shared way of answering that dialog is wanted, so that a change to the dialog's buttons is fixed once for every program that drives it.

Right now RunSet runs a QTimer with interval 0. On each tick it takes QApplication::activeModalWidget, casts it to QDialog and, once that dialog is visible, stops the timer. It then clicks the child button "Knop3" and after that "OkKnop". The memory-growth program does the same thing but builds the button name from a local kind that it changes between productions. The only real difference between the two is which kind gets chosen. So I'll move the whole watch into one helper in a shared header. The helper takes the timer and a callable that returns the kind. A plain int would not work, because the growth program changes kind after it sets up the watch. The callable has to be read when the dialog appears, which is why that program captures kind by reference. This file just passes a lambda that returns 3.

Once the watch lives in the helper, this file no longer uses QDialog, so its include goes. QAbstractButton probably stays for the other clicks in this file. That still needs a look, since FindChild and the button include may now only be needed inside the helper. The helper must keep the same behaviour: stop the timer before clicking, ignore a modal widget that is not a QDialog or not yet visible, and rebuild the name "Knop" plus the number each time. A check worth making is that each program still picks its intended kind, 3 here and the current kind in the growth run.